In home mode, dying or giving up only allows restarting the whole level or exiting to the main menu, so losing deep into a level throws away all progress. Players want a "Retry from checkpoint" option in the death and pause menus. It should return them to where the level began or the last cleared stop, with everyone alive at full health. The music that was playing at that point should come back with it.

Right now the Match holds everything that must look the same when a snapshot is restored: the blood dice, drops and splats, and each stump slot's spray scale. It knows nothing about the music, because Level::changeMusic and the main menu call SoundManager directly. So restoring a match can leave the wrong track playing. I give Match a `music` string, and Game::playMusic records it as it plays. When a match is brought back, the stored track restarts only if it differs from the current one and is not empty. For the checkpoint itself, the obvious route is to reuse snapshot() into a separate member of Game. But keeping it inside Match as a shared_ptr to a const Match means every copy of a match carries its checkpoint cheaply, and a restored snapshot still knows its own checkpoint.

The checkpoint is not taken at the moment it is marked. A flag, `checkpointDue`, defers it to the start of the next gameplay tick, so the world is fully set up after a level load or after releaseStop. A checkpoint must not nest its predecessor, and arcade mode skips it. Retry should keep the controls held now, revive dead players and heal living ones to full, and fall back to restarting the level if there is no checkpoint. Tests should check the new menu order, and that retry brings the music back.